Finishing a fenced code block always sends its info string through the full fence info parser, even in the common case where the info is a single language word such as "cpp" or "rust" and the block carries no attribute lines. That is wasted work on a hot path in documents with many code blocks. Such blocks should finish faster and produce exactly the same result as before.

Today the CodeBlock branch of Finisher calls read_fence_info on d.fence_info together with the moved d.attr. Afterwards it reuses d.fence_info as the info when the parsed info equals the fence's own text, and otherwise copies it into a new Str. For a bare word and no attributes, the parser's output is probably just that word as both info and language, with an empty Attr. So the parse runs only to hand back what we already hold. I want a cheap early exit: when d.attr is empty and the info is one nonempty run of ASCII letters, digits, '-', '_' and '+', emplace Block::CodeBlock{Attr(), d.fence_info, d.text, d.fence_info} and return. That keeps the existing Str with no copy.

The character set has to match exactly what the fence info parser treats as a plain language word. Anything broader, such as '.', braces, '=' or spaces, could change the result, so I still need to check the parser's grammar. An empty info must keep taking the slow path, because the language is probably not set then. I use scan::is_ascii_alnum and std::ranges::all_of. Tests should check that plain words, words with '-', '_' and '+', an empty info, an info with braces or spaces, and a plain word with attribute lines all produce the same blocks as the full parse.